Rate-limit reset headers written as "20ms", "1.5s" or "6m0.5s" are misread today: the reset parser only accepts whole figures with d, h, m or s. So "20ms" counts as twenty minutes and "1.5s" as five seconds. Reset times should honour milliseconds and fractional figures.

Right now parseResetText scans with a pattern of digits followed by one of d, h, m or s. It sums whole seconds through parseInteger, checkedMul and checkedAdd, then converts to milliseconds. With that pattern, "20ms" matches "20m" and leaves a stray "s", and "6m0.5s" reads as 6m plus "5s". I plan to let each figure carry an optional leading part and a dot, so ".5s" and "0.5" both work. I will add "ms" as a unit ahead of the single letters so it wins over "m", parse figures with parseDecimal, and sum milliseconds as a double.

Doubles raise two issues. First, 1.001 × 1000 is not exactly 1001, so I round the total once before adding it to now. Second, the checked integer overflow guard goes away. Existing cases like "99999999999999999999s" and "106751991167300d" must still yield nullopt, which probably now depends on fromEpochMilliseconds rejecting a date that far out; that needs a look. "0s" should stay nullopt. The header comment needs the new forms. Tests should pin down "20ms", "1.5s", "6m0.5s", "1h2m3.25s", ".5s" and "1.001s".